The wave view has no way to read or type exact selection times. A selection can only be made by dragging or by the select commands, and its bounds appear only in the journal note. Users want a bar between the tracks and the status strip that shows the selection's start, end and length, lets them type any of those, and keeps the others in step.

Right now TWaveView places two children in its client area. The transport sits in the status strip at the bottom, and the scroller sits just above it. SetupWindow and EvSize each position the transport inline and then call PlaceScroller. TracksRect subtracts StatusHeight and TWaveScroller::Height from the bottom. To fit a selection bar in, I need a third band between the scroller and the status strip. The tracks rectangle has to shrink by its height, and the scroller moves up by the same amount. Rather than add a third call in both places, I'll fold all the placement into a single PlaceBars(size). It keeps the scroller's Handle check so it still works before the scroller exists. SetupWindow and EvSize will both call it, and PlaceScroller goes away.

The bar is owned as a child like the transport. The view exposes it through SelectionBar() so the tour can reach its Start, End and Length controls. Every path that changes selFrom_ and selTo_ must tell the bar to follow: Select, SelectAll, ClearSelection and SetTake. Tests should type into End and then Start. Typing End should update the length. Typing Start should move the selection while keeping its length. Switching the length's unit to samples should keep its value and leave the selection as it was.